After Save As or Open with a bare file name, the document remembers only that name, not the file's full path. A later Ctrl+S or reload then depends on the current folder. The document should always keep the full path of its file, including when the name is not valid UTF-8.

Today `m_strPath` keeps whatever name the caller or dialog passed. In the non-UTF-8 tests, a successful Save As with the proposed name leaves `m_strPath` equal to the bare `kName`, and so does opening the shown name. That only works while the working directory stays the document's folder, which the tests currently check with `Cwd()`. If anything moves the working directory, a later Ctrl+S probably writes somewhere else. I want the document named by its full path whenever it is named. This is more robust than relying on the working directory staying put.

The non-UTF-8 case is the edge to watch. The full path must keep the raw bytes of the name, so it cannot be rebuilt through a lossy text conversion.

The tests should pin `m_strPath` to `m_strDoc` after Save As, whether the save succeeded or not, and after Open. Ctrl+S after Open should still save without asking for a name. The loading and main-frame tests that compared against "mine.qsd" or "saved.qsd" now compare `m_strPath.str()` with `Path(...)`.